In the test peers, the Azure peer builds its connection request by calling into the S3 peer. This couples two unrelated services: any change to how the S3 peer reads its stored credentials would silently change the Azure tests. Each peer should read its saved ID and key on its own terms, from one shared place.

Today S3Peer::Request opens a ConnectionStore and fills a ConnectionRequest. It sets SectionName to the name, ID to the stored username and Key to the stored password. AzurePeer::Request reuses this by calling S3Peer::Request and then sets DevMode from the store's DevStorage flag. So the part common to every service lives inside the S3 peer. Azure depends on S3 only because that is where the code happens to sit. I move that common part into a neutral helper, StoredRequest(name). S3Peer::Request becomes a call to it, and AzurePeer::Request calls it directly before adding DevMode. Copying the three assignments into the Azure peer would avoid the coupling too, but it would repeat code that has to stay the same for every service.

The request each peer produces must stay the same. SectionName, ID and Key come from the store as before, and only Azure sets DevMode. StoredRequest needs to be defined above both peers. Any other peer that probably calls S3Peer::Request for the same reason still needs a look. A test should check that an S3 request and an Azure request for the same saved name carry the same ID and Key, and that only Azure carries DevMode.